Block definitions now keep their members and object list in compact lists rather than std::vector, because a drawing can hold many mostly small definitions. The test helpers that compare entity counts and texts still accept only the vector-backed form. They need to compare definitions too.

Today SameCounts takes an Arrays template on its first argument but fixes the second to const EntityArrays&, which is EntityLists<VectorOf>. The sameTexts lambda inside SameStrings takes two EntityArrays as well. Once TclpEntBlockDef becomes BlockDefinition<CompactOf, CompactVector<ObjectRef>>, a definition's members are EntityLists<CompactOf>. Comparing two definitions' strings, or a summary against a definition, no longer converts to EntityArrays, so these helpers stop compiling or cannot be used for definitions at all.

The smallest fix is to leave the second parameter generic as well. I could overload for DefinitionMembers, but the bodies only call the count accessors and index texts[i] with size(), so one template serves both list kinds. For the same reason the lambda gets auto parameters. The production side already makes the same generalization in the painter, the JSON writer and Add. A test should read the same bytes twice and have SameStrings compare both the top-level texts and the texts of each definition, fonts included.